The table-driven test for OwnedFile, which checks that only a plain file or a closed folder belonging to this user is opened, is hard to read. Every row spells out the full qualified names of the access mode and the expected status. The lambda that leaves a dangling symlink is written out twice. Rows wrap across lines only because of this noise, which buries the case, the setup and the expected message. I want the table tightened so each case reads at a glance, with exactly the same cases, expectations and messages as today.

Right now the test declares a local alias, Status, for OwnedFile::Status. It then writes OwnedAccess::append or OwnedAccess::read and Status::open, Status::missing or Status::refused in every row of the rows array. The "a link to nowhere" row builds its symlink inline with fs::create_symlink(x.string() + "-target", x). The "a link to a closed folder" row repeats that exact call after making the target folder. Most rows run to two or three lines mainly because of these qualified names. The same names show up once more in the loop body, where the fd check compares row.expected against Status::open.

The fix is purely about how the test is written. Nothing in OwnedFile's behaviour changes, so every row must keep its name, setup, folder flag, access mode, expected status and expected text after the name. I'll bring the status enumerators into scope with using enum OwnedFile::Status. That lets rows write open, missing and refused bare. It needs C++20, and I'm assuming the project already builds that way; that still needs a look, so I'll confirm in the build flags. For the access modes I'll define two constexpr locals, read and append, rather than a second using enum on OwnedAccess. That keeps the scope narrow and avoids clashing names between the two enums. The status enum also has an open enumerator.

One name clash needs care. Once the enumerators are in scope, open is both the status value and part of the OwnedFile::open call in the loop. That call is qualified, so it still resolves to the static member function. The bare open in the fd comparison refers to the enumerator, which is what I want. Because the alias is gone, the struct field type must become OwnedFile::Status explicitly. I also need to check that read doesn't clash with the POSIX read function in a way that breaks things. A local variable hides the global function inside this test body, and the test never calls read directly, so that is fine.

For the duplicated symlink setup I'll add a local lambda, link, that takes a path and creates a symlink to the path plus "-target". The dangling-link row can pass link directly as its setup, since it converts to std::function<void(const fs::path&)>. The closed-folder row calls link(x) after making the target. To call it, that row's lambda must now capture by reference. It is only used within the test body while link is still alive, so a reference capture is fine. I'm not factoring make calls into helpers too: they differ by mode and folder flag, so inlining them stays clearest.

After this the table should be one or two lines per row, except the "a link to a closed folder" row. The comment about the FIFO blocking for a writer stays where it is. The loop's other assertions on problem text, mode preservation and nothing being made through the link don't change.

What the test pins down stays the same: each of the eleven cases gets the expected status, problem message and fd validity, and the original mode is kept. The check is simply that the test compiles and every row behaves as before. A silent mistake, such as swapping read and append on a row, would change coverage without failing. So I'll compare each row's values against the current ones carefully rather than trust that a passing run means nothing shifted.